Saving text as a CR LF file, either as UTF-16 LE with a byte-order mark or in the 8-bit code page, replaced atomically, is only reachable through the format window's static helper. Other parts of the program that need to write text files the same way cannot reuse it without depending on that UI class. The save logic should be available as a plain text-handling routine, and the format window should behave exactly as before.

Today TfrmFormat::saveText normalises line breaks with NormalizeLineBreaks, encodes the result with EncodeUtf16LEWithBom or EncodeAnsi depending on `unicode`, and hands the bytes to saveFileAtomically. None of that touches the window, yet it is a static member of a UI class, so any non-UI caller would have to include the form header. The natural home is next to the encoders in the textcodec module, as a free function `saveTextFile` with the same signature and default null error pointer. I am not keeping a forwarding static on the form, because cmdSaveClick and the windows tests are the only callers I know of, and a duplicate entry point would invite drift. Other callers of saveText elsewhere in the project still need a check.

The textcodec source then includes atomicsave.h, and the form's source drops that include. The doc comment moves to the textcodec header. The windows tests, formatSave and formatSaveFailureKeepsTheOldFile, switch to the new function and include textcodec.h. They should still pin down the exact bytes for ANSI and for UTF-16 output with AnsiCodePage set to windows-1251. When the target path is a directory, they should check that saving fails, that the error text is not empty, and that the existing file inside is left alone.